The extra wait allowed for the adapter's receive latency is kept separately from the latency value the system reports. It only gets recomputed when the port is opened, so the two can drift apart. If the recorded latency is ever updated, cleared or set another way, reads still wait with the old allowance. The allowance used when waiting for an answer or draining a late one should always follow the current latency value. When that value is unknown, it should fall back to the common default.

Right now there are two globals describing the same thing: adapterLatencyMs, which holds what serial_rx_latency_ms reports (or -1 when unknown), and allowanceUs, a microsecond figure derived from it. allowanceUs starts at the default and is recomputed only inside OpenSerialPort, right after the latency is queried. read_message uses it for the first byte's timeout, added to untilLineClear(). DropLateAnswer uses it on every byte it drains. Anything that changes adapterLatencyMs outside that one spot leaves allowanceUs stale. Keeping the pair in step by hand is fragile, and I need to check whether anything else in the project assigns adapterLatencyMs.

Rather than adding more places that recompute the cached value, I'll make allowanceUs a small function. It derives the figure from adapterLatencyMs each time: the reported milliseconds when non-negative, otherwise kDefaultAdapterLatencyMs, cast to uint32_t and times 1000. Then there is only one source of truth. The cost is a comparison and a multiply per call, which is negligible next to a serial read. OpenSerialPort no longer needs its own assignment, and the two call sites just call the function. A zero latency is valid and gives no allowance beyond untilLineClear(). Only negative values mean unknown.

A test should check three things. With adapterLatencyMs at -1, the first-byte timeout in read_message and each wait in DropLateAnswer equal untilLineClear() plus the default in microseconds. With a reported latency, the timeout uses that figure. If the latency changes after the port is opened, the next read picks up the new value without reopening.